The exported format-string class still exposes its internal piece list and fill helper in the public header. That ties the library's binary layout to a standard container and to private details. The header should expose only the public interface, with formatting and copying behaving exactly as before.

Right now TFormatStringCore keeps a std::vector<Piece> and a private Fill member directly in the header. That forces <vector> on every includer and puts a standard container in an exported class's layout, which probably triggers dll-interface warnings. Any change to how pieces are stored would also change the ABI. I am moving the Piece struct, the vector and Fill into an implementation struct that is only forward-declared in the header, and holding it through std::unique_ptr. This follows the same trend as moving WriteLine and OpenUnderCurrentContext out of their classes into file-local helpers.

The unique_ptr makes the defaulted copy operations invalid, so I write them by hand. The copy constructor deep-copies the pieces. Assignment copies into the existing state and guards against self-assignment. The destructor is already defined out of line, which the incomplete type needs. A test should pin down that a copy can be filled without affecting the original, that self-assignment is harmless, and that lowest-placeholder-first filling and padding give the same output as today.